Pictures in GIF, BMP, TIFF or WebP format are not drawn today. The scene builder treats them as unsupported and puts a placeholder frame where the picture should be. PDF export embeds only PNG and JPEG. The screen decodes pictures on its own, so it can disagree with the PDF. Publications with such pictures therefore show grey boxes instead of content. These kinds should be drawn on screen and embedded in the PDF, decoded the same way in both. Kinds that no output can decode, such as icons, should stay placeholders. A TIFF that is refused should report a clear reason.

At present the scene builder turns a picture frame into an ImageNode only when the asset is PNG or JPEG, and the ImageNode comment says as much. A GIF ends up as PlaceholderReason::Unsupported, and the existing placeholder test uses "image/gif" as its example of an unsupported kind. In PDF, ImageEmbedder::embed handles JPEG passthrough and PNG decoding and returns nothing for any other kind. On screen, decodePicture goes through QImageReader. The outputs therefore draw no GIF, BMP, TIFF or WebP at all, and if they did, Qt's plugins would decide what appears on screen.

The project already has bounded decoders in import/picture: sniffImage, isConvertibleMime and decodeToRgba. I plan to send GIF, BMP, TIFF and WebP through those in both outputs rather than widen the Qt path. That way the screen shows exactly what the PDF will contain. In the PDF, embed falls through to a new embedDecoded. It splits RGBA into RGB samples and adds a soft mask only when some pixel is not opaque, matching how a decoded PNG is written. It throws ImageError carrying the decoder's message. get should also catch std::bad_alloc and turn it into a "too large" warning instead of crashing. In decodePicture, a convertible kind is wrapped as an RGBA8888 view, converted to premultiplied ARGB, and a failure becomes "Picture cannot be decoded (…)". The scene builder's check for drawable kinds has to accept these MIME types, probably by asking the same isConvertibleMime. That part still needs a look.

Edge cases: an SVG still gets its own Svg reason. A kind nothing decodes, such as image/x-icon, must remain Unsupported. A JPEG-compressed TIFF is refused by the decoder, and that reason has to show up in the screen cache's failure text.

For tests, the placeholder test switches its unsupported example from GIF to "image/x-icon". A new test checks that gif, bmp, tiff and webp each produce exactly one ImageNode that keeps its MIME type. A renderer test decodes corpus files through the image cache and compares them scanline by scanline against decodeToRgba. It also checks the exact failure message for hopper_jpg.tif.